The single global context accessor `Ctx()` is being split into narrower, per-area contexts. This CSV exchange test still reaches the application data through `Ctx()`, so it no longer matches the new split. It should use the environment context so it compiles and behaves as before.

This test's SetUp loads the generated application file through `Ctx().app.LoadAppData(PANOLCD_GENERATED_APP_FILE)`. The same setup step in the other tests is moving to `EnvCtx()`. Elsewhere, window fields move to `WindowsCtx()` and instance-address management moves to `RecordsCtx()`. The loaded app data lives in the environment part, so the fix here is to call `EnvCtx().app`. The test must also include "framework/environment/envcontext.h" itself. I can't count on that header arriving through the exchange or database includes. This file never included "context.h" directly, so it probably got `Ctx()` through some other header. I add the include instead of swapping one out.

Nothing else in this test seems to touch the old context, but I should check the rest of the file for any remaining `Ctx()` uses, such as settings or window hosts. Those would need the matching narrower accessor. There is no change in behavior to test. The existing CSV exchange tests still have to load the app data and pass unchanged.